Scanning long prose is slower than it should be. The check for whether a capitalised word leads to a chapter number runs from every capitalised word, and each byte costs a separate digit test plus a table step through bounds-checked access. The siglum check also reads a whole word before looking at the two leading letters that already rule out most words. Both checks should give exactly the same answers as today, with less work per byte and per word. This matters because prose is mostly capitalised words that turn out not to be references.

Right now `reaches_number` starts in lexer state 0 and walks from `begin` to `end()` through `at(i)`. For each byte it first asks whether the byte is a digit and returns true if so. Otherwise it steps `t_.next[state][b]` and returns false once the state goes negative. If the text runs out, it returns true, because the text may go on. It runs for every capitalised word, so those two branches plus the indexed access make up the hot loop. I want to fold the digit test into the transition table. I'll build a per-state table `to_number_` in the constructor in which every digit column holds a distinct sentinel, `kDigitReached` = -2. Every other column holds the lexer's next state, clamped with `std::max<int>(…, -1)` so that any stop reads as -1 and can never be mistaken for the sentinel. The loop then takes one lookup per byte and a single `< 0` test, returning `state == kDigitReached`. It walks a raw pointer into `text_`, offset by `begin - base_`, which matches how `siglum_at` already slices `text_`.

I'm choosing a precomputed table over reordering the existing branches. The digit check has to come before the transition to keep today's meaning: a digit counts even where the lexer would stop on it. Baking that into the table preserves that order for free. Storing states as `std::int8_t` keeps each row at 256 bytes, but it assumes every state index the lexer produces fits in that type. `kLexerStates` is the row count, and I need to confirm it is small enough and is the same bound `t_.next` uses. Otherwise the narrowing cast would corrupt states.

In `siglum_at` the current code reads the whole run of letters and only then applies `rules_->may_be_siglum` to the first one or two letters. I'll move that filter in front of the scan. I return 0 early when `i >= end()` or `at(i)` is not a letter, which covers the old `length == 0` case. Then I test `at(i + 1)` directly. The old "length > 1" is exactly "the next byte is a letter", and "length == 1" is its negation, so the arguments to `may_be_siglum` are unchanged. Only words that pass go on to the full scan and `is_siglum`.

Tests should pin down that the answers are unchanged. For `reaches_number`: a digit as the very first byte, a digit after a few letters, a capital prose word whose run stops before any digit (false), and a run that reaches the end of the text with no digit (true). For `siglum_at`: a one-letter siglum, a siglum ending exactly at `end()`, a non-letter position, and a long word that `may_be_siglum` rejects.